When another program is already holding the meter, the app just shows "No Connection" and gives the user no hint why. The status line should say once that the meter is held elsewhere, name its device node, and tell the user to close that program. It should not repeat this at every poll. It should say it again if the meter was free in between and then becomes held again.

Today a meter that is found but held by another program looks the same to the GUI as no meter at all. The poll result only carries Failure::NoMeter, so the user cannot tell this case from a missing cable. The link search is to name a held device, as "held h", unless a free meter is found after it. The poll result is to carry that as `refusal`, empty when nothing was refused. This test file covers the GUI side: GuiMeterSession::show keeps the last refusal text in meterRefusal() and emits meterRefused only when a non-empty refusal differs from the one already stored. PhotaraApp turns that signal into a status-line message. I tie the signal to the transition rather than to every poll, because polls come on a timer and the status line would otherwise be flooded. Clearing meterRefusal_ when a poll brings an empty refusal is what lets a later hold be announced again.

The test should drive GuiMeterSession with a ScriptedHidBackend whose only device has the meter's vendor and product IDs and is held. Two polls must both fail and yield exactly one "held /dev/hidraw3" signal, and meterRefusal() must match it. Removing the device and polling must clear the refusal. Putting the held device back must raise a second signal. The test needs the scripted backend header and meter_identity.h for kMeterVendorId and kMeterProductId.